The session's Options command opens the driver's settings dialogs but reports only whether they ended with OK or Cancel. That misleads users. The driver keeps the choices clicked in its dialogs even when they are cancelled, and it saves them either way. A "cancelled" result can therefore hide a changed emulator, pod, CPU or crystal. Options should report which saved settings actually changed, and the emulator model, pod and crystal now saved, alongside OK/Cancel. Users can then see what the next connection will use without reopening the dialogs.

Right now Session::Options checks RequireStopped and returns drv_.DllUv3Cap(1) as a bare int: 1 after OK, 0 after Cancel. That code is the only signal the caller gets. The driver writes the dialog state to its saved settings file even on Cancel, so the code says nothing dependable about what changed. The dependable source is the file itself, ZOLTKEIL.DSK in the host program directory, laid out as kz::TargetConfig. The plan is to read that record before and after the dialog call and compare the two.

I will put the reader in an anonymous namespace. It value-initialises a TargetConfig, then reads up to sizeof of it from HostProgramDirectory() + "ZOLTKEIL.DSK" in binary mode. If the file is missing or short, the rest stays zero, so a first-ever save shows up as changes and no error is raised. I compare fields with memcmp at offsetof positions. EmulatorIndex, PodIndex, CpuSelection and CrystalHz are four bytes each. "Pod settings" covers CpuOptionBytes plus the seven bytes starting at SixClockMode, which I take to be the switches of the pod's option dialog. That span needs checking against the TargetConfig layout. I use offsetof rather than field-by-field comparison so a byte range can cover several adjacent switches at once. memcmp needs <cstring> and offsetof needs <cstddef>, and those includes still need a look.

The saved indices are bounds-checked against kEmulatorModelCount and kPodSlotCount before indexing kEmulatorModels and kPodSlots. If an index is out of range, model stays empty and pod stays 0. The pod number is reported 1-based. The header changes the declared return type to Result<OptionsOutcome>, and every caller of Options needs updating to print the new fields. A test should pin down four cases: Cancel with a changed setting still lists it, an unchanged file yields an empty changed list, a missing file reads as zeros, and an out-of-range pod index leaves pod at 0.